The Connect to KISS Server dialog remembers the last host, port and recording folder. It does this by opening its own settings store under a fixed organisation and application name. That store is not the one the main window uses. Tests therefore cannot point it at a throwaway file, and any run that uses the dialog writes into the operator's real settings. The last connection should be kept in the same settings the window already holds. When no settings are available, the dialog should fall back to its defaults and the folder it was given, and it should write nothing.

Right now `ConnectDialog::Remembered(folder)` and `ConnectDialog::Remember(choice)` each build a local `QSettings` from the file-local constants `kOrganisation` ("Tarvik") and `kApplication` ("Tarvik Telemetry Decoder"). `Remembered` reads `live/host`, `live/port` and `live/folder`. It prefers the passed folder over the stored one when the passed folder is non-empty. `Remember` writes the same three keys. The store is hard-wired inside the dialog, so no caller can choose where this state lives, and a test has no seam at all. This hard-wiring is why the dialog cannot be exercised against a temporary file.

I will pass the settings in, so that `Remembered(const QSettings*, folder)` reads and `Remember(QSettings*, choice)` writes. The menu wiring in `AddLiveSessionMenu` already has the `MainWindow` and already asks it for `capturePath()`, so it can also hand over `window.settings()`. I still need to confirm that `MainWindow` exposes that accessor and what it returns. Another option is to keep the constants and let tests redirect `QSettings` through the application's organisation name or a path override. That works through global state and still leaves the dialog with its own store, so explicit injection is cleaner. Once nothing uses the anonymous-namespace constants, they go. The header's doc comment and a forward declaration of `QSettings` need updating to match.

The pointer can be null, and a null pointer has to mean "nowhere to keep it". `Remember` returns without doing anything. `Remembered` leaves `ConnectChoice`'s default host and port untouched. For the folder it uses the passed folder if non-empty. Otherwise it uses the stored `live/folder` when settings exist, and `QDir::currentPath()` when they don't. With settings present, the stored-folder lookup still falls back to the current path. The port keeps its cast to `quint16` from `toUInt()`.

The test should build a `QSettings` on an INI file inside a `QTemporaryDir`. It should remember a host, port and folder, then read them back with an empty folder and get all three. A non-empty folder argument must override the stored one. Then with nullptr, `Remember` must not crash, and `Remembered` must return the `ConnectChoice{}` host and port along with the passed folder.